When the program ends, a device that never confirms its hang-up can hold the end, and any shutdown waiting on it, for minutes. The hang-ups at program end should be bounded by one shared deadline. After it passes, a device's waits give up rather than blocking exit.

Today CIPDialBase::IsCancelled only forwards to m_owner->IsCancelled(). A device dialer's waits, probably including the hang-up's own waits, poll that check and give up when it returns true. At program end nothing cancels the owner while a hang-up is under way, so a device that never answers keeps those waits going. The new hangupbound header defines a single deadline that begins once, from any thread, and Expired() reports when it has passed. I can fold that into IsCancelled so every wait that already polls it stops without touching each loop. Putting a per-call timeout on each hang-up would not work, because every hang-up, running or still to come, has to share the one deadline measured from the end's start. Before the end begins, Expired() is false, so ordinary cancels behave as now.

A hang-up cut off this way is not confirmed. The link should log that exactly once, through FirstCutOff. That caller, and the place that calls BeginProgramEnd, still need checking in the other files. A test should pin down that IsCancelled stays false before the end begins and before the bound passes. It should then become true after a short bound has passed, even when the owner is not cancelled.